PRINT now asks the print system on a worker, and the answer comes back to the window later. The main-window test that presses the focused button with Enter still assumes the "no printer" message box appears right away. When PRINT is the pressed button, its answer can leak into the next data row or go unchecked. Each row should finish its own print before the next row starts.

In enterPressesTheFocusedButton, a timer closes any modal message box, and the test checks which button's clicked signal fired. The comment says PRINT finds no printer because CUPS_SERVER names none, and that a message box says so. That held while the message box appeared inside the click. Now the print system is asked on a worker. The worker's answer to the window is a queued event, so it can arrive after the row's checks, or in the next row. That mixes up rows, and the window may already be destroyed when the answer arrives.

In the row where PRINT was clicked (printed.count() == 1), I will wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until printRequestOutstanding() is false. Then I will call QCoreApplication::sendPostedEvents() so the queued answer is delivered within this row, while the modal-closing timer is still active. I prefer this to a fixed wait because it ties the end of the row to the worker actually finishing. The test needs the printing header for printRequestOutstanding. I will also update the comment to say the message comes once the worker has asked the print system. The EXIT row needs no change.